The actions panel lists every action kind under its category as plain text, with no icon. The event editor already has small pictures for each action type, so the panel looks out of step with the editor, and kinds are harder to pick out at a glance. Each listed action kind should show its action type's small icon. Category headings stay as they are.

Right now CVTND_ActionsDlg::Fill walks the action categories from the world. It inserts a heading per category and an entry per listed kind through InsertEntry, which hands -1 for both image slots to the tree. So the tree has no image list and no item carries an image. To fix this I first need InsertEntry to take an image index. I'll give it a new trailing parameter that defaults to -1. That way the scenegraph panel and every other caller keep working unchanged, and headings still get no icon. The index goes to both the normal and selected image slots.

In Fill, I'll fetch the editor's image set with GetEditorImages. I set the small-actions list on the tree only when the tree has no normal image list yet, because Fill runs again on every refill and there is no reason to keep resetting the list. The image list may be missing, so the images pointer has to be null-checked. In that case entries fall back to -1 rather than pointing at an image list that isn't there. Each kind's index comes from CEditorEngine::ActionTypeIcon with the kind id, which keeps the panel and the editor on the same mapping. I still need to check that ActionTypeIcon accepts every kind id that can appear here. A test should pin down that a listed kind gets its icon index, that headings have none, and that a second fill leaves the image list in place.